The reader of saved files turns UTF-16 text into UTF-8 with its own surrogate-pair rules. It joins a high surrogate with the low one after it and puts U+FFFD for any unit that is not a character. This Unicode detail sits among the byte-order and file-reading code, so no other part of the program can reuse it, and it cannot be tested on its own. The conversion rules should live with the rest of the UTF-8 handling. Saved UTF-16 files must read exactly as they do now.

Today `next_utf16_byte` reads one unit through `utf16_unit`. If the unit falls in the high-surrogate range, it reads a second unit. A low surrogate after it combines with the first into a code point from 0x10000 upward. Anything else becomes U+FFFD, and the unit that failed to pair is dropped. A lone low surrogate also becomes U+FFFD. The result then goes through `utf8_encode` into `text->held`. To do all this, the file's anonymous enum carries six Unicode constants and a small `in_range` helper, none of which have anything to do with reading files.

I am moving that knowledge into the utf8 module as two calls. `utf8_utf16_needs_pair` tells the reader whether to fetch a second unit. `utf8_from_utf16` takes the unit and the possible low unit, writes the UTF-8 bytes, and returns how many. The reader keeps only what it owns: deciding byte order, reading units, and holding the encoded bytes. The enum shrinks to `UTF16_LE` and `UTF16_BE`, which no longer need a `long` base. I leave the second read in the reader instead of giving the utf8 code a callback, so the utf8 functions work on plain values and never touch a FILE.

One edge case needs care. When a high surrogate is the file's last unit, `low` is EOF, and `utf8_from_utf16` must treat that as "no pair" and give U+FFFD. Tests should pin down four cases: a valid pair giving a four-byte character, a high surrogate followed by a non-surrogate, a high surrogate at end of file, and a lone low surrogate. The last three should each give the replacement character, matching the old behaviour. I also still need to check the utf8 header and module for the new declarations. In the same round the console services become plain declared functions.